The command-line progress output garbles some lines. When a file name or page address contains something like "%2", chained formatting swaps it for a later value, such as the byte count. Page fetches are also marked by passing number 0, so any numbered file whose number is zero or below shows as "page" instead of its number. Names and addresses should print exactly as they are, and a page fetch should be clearly separate from a numbered file.

Right now ProgressLine::start stores an int m_number, and numberColumn turns any number above zero into a six-wide column and anything else into "  page". The page fetch therefore rides on a magic number, and the column is rebuilt from m_number on every redraw. The formatting in done and draw chains QString::arg calls: the name goes into %2 first, and a later arg then replaces the lowest remaining marker. That marker can come from inside the name, so "a%3.jpg" ends up holding the byte count. The percentage inside the bar is built by chaining too.

I'll give page fetches their own entry point, startPage(address), which passes a fixed "  page" label. start(number, name) will pass numberColumn(number). Both go through one private begin(label, name), which stores the finished label string in m_label instead of the number. numberColumn then formats only numbers. To stop the substitution I'll make each format a single multi-argument arg() call with every value already turned into a string: QString::number for sizes and received counts, and a separately padded string for the percentage. The multi-arg form fills all markers in one pass, so text inside the values is never scanned again. The width-3 padding on the percentage stays, built in its own string before it goes in.

The caller has to change too. DownloadCommand should call startPage when it gets a page notice, and the engine interface probably needs a matching fetchingPage callback, which I still have to check. A test should save a file whose name contains "%2" or "%3" and check that the name and the byte count appear exactly in the output.